On a heavily loaded machine the tray indicator sometimes shows no icon at all. It does not register with the tray host, and it does not fall back to the system tray either. The icon should always appear, through the host or through the fallback, however slowly the desktop session responds.

Today make_tray_indicator creates the AppIndicator with g_object_new and lets it handle its own session bus setup. As I read it, the indicator asks for the session bus and watches the tray host's name as two separate steps, and both steps start it connecting to that same bus. It builds its proxy for the host from the connection that the first step stores. If the host's name resolves before that first step finishes, there is no proxy yet. The indicator then registers nowhere and never falls back to the GtkStatusIcon path. This is a race that only a slow machine exposes.

I don't want to reorder anything inside the indicator type, so I'll get the session bus synchronously with g_bus_get_sync before g_object_new. Because GDBus shares the session bus singleton, both of the indicator's steps then complete immediately, before the main loop runs. The host's reply needs a loop round trip, so it always arrives later. Holding the bus as object data, released with g_object_unref, keeps it alive as long as the indicator. If g_bus_get_sync returns null, I skip storing it and the behaviour stays as it is now. Reproducing the race in a test is hard. A test could at least check that an icon appears, through the host or the fallback, when the bus is already connected.